The channel pass solves one small Hermitian system per segment and sample phase, one after another. Each solve's steps wait on the previous step, so this is slow. I want many independent systems solved together, faster, with every result bit for bit identical to what the single-system solver gives today.

Today the header exposes HermitianFactor, HermitianSolveFactored and HermitianSolve, and each works on one system. The channel pass's Solve loops over segments and, for each segment, over both sample phases. For each one it loads the window's normal equations and calls the scalar solver, so one long chain of dependent operations runs at a time. Those systems do not depend on each other. Eight of them can share the vector unit as lanes if each lane performs exactly the scalar operations in the same order, which keeps the results bit-identical. I am using lanes rather than threads or a reordered algorithm because reordering would change the rounding.

I am adding a batched entry point for 1 to 8 systems. It leaves a untouched, since the caller reuses the window sums, and returns a mask of which systems solved. Systems that fail keep their b, and the caller zeroes them. I am also adding a batched back-substitution for several right-hand sides that share one factor. Lanes past count repeat system 0 so they stay harmless. The Lanes vector type moves out of the equaliser into a shared lanes header. Tests should compare each lane's output bitwise against HermitianSolve for every count from 1 to 8 and check the mask against a singular system.